The fake prompt helper for tests declares two members with the same name: one holds the answers to choose(), the other the answers to chooseItem(). The file does not compile, so tests that script item selections (for example the MIDI import test) cannot run. Each kind of answer needs its own queue.

The fake declares `choices` twice. The first is commented as the answers to choose(), falling back to the last button (Escape) when empty. The second is for chooseItem, falling back to -1 (cancel). A class cannot have two members with the same name, so the class does not compile. Even if it did, both prompts would pull from a single queue, and a test scripting one kind of answer would eat the other's. The override of chooseItem records the items in `lists` and then calls `next(choices, -1)`, so it is tied to the clashing name.

I keep `choices` for choose(), since its comment already ties it to that role. I rename the chooseItem queue to `itemChoices` and point chooseItem at it. The callers also have to change. The MIDI import test sets `prompts.choices = {choice}` before `importMidi()`, and that must become `itemChoices`. Any other test that scripts chooseItem answers probably needs the same edit and still needs a look. The test should confirm that the scripted choice reaches chooseItem and that, once the queue is empty, chooseItem gives -1.